The annual wage-tax statement (L16) takes the sole-earner and single-parent flags, the number of children, the commuter allowance, the free-employee flag and the special-entitlement flag from today's employee record. If that record changed during or after the year, the statement no longer matches what the months were actually calculated with. It should report what the year's stored calculation bases say, and fall back to the record only where no month has a basis. The family-bonus children already work this way and should stay correct. The summed totals should also stop depending on the caller keeping the period bytes alive.

Right now the totals remember only two things about the year's calculation: `last_bonus_month` and `last_bonus_period`. The second is a string_view into the caller's bytes for the last month that granted a family bonus of at least a cent. `FamilyBonusOfYear` later runs `store::ReadRunBasis` on that view to get the bonus children. Every other value on the statement comes from the employee record as it stands today. A year whose months were run while the employee was a single parent, or with a different commuter amount, is therefore reported with today's values. The totals also hold a view into the caller's memory, so whether they stay valid depends on the caller keeping those bytes alive.

I want to read each period's basis once, while summing, and keep plain values instead of bytes. I'll collect them in a small per-year struct inside `L16Totals`. It holds the last bonus month and that basis's `family_bonus_children` (0 where the month has no basis). It also records whether any month has a basis, whether any month was calculated with the single-parent credit or the sole-earner credit, and the basis of the year's last month that has one. `NoteBonusMonth` gets replaced by a function that notes all of this from one `ReadRunBasis` call. `FamilyBonusOfYear` then takes the children as an integer, and its fallbacks stay as they are: the record's children, else one. Storing values also lets `SumL16Totals` drop its promise that the sums view the periods' bytes.

Each value needs its own rule. A credit goes on the statement if any month was calculated with it, so it is an OR over months, not the last month's value. The run grants either credit only for a child, so a month counts only where `basis->children > 0`. The single-parent box comes from the basis. The sole-earner box comes from the period's own `alleinverdiener`, so the period reader has to read that member too, or periods read from bytes would lose it. Children, commuter euros, free employee and special entitlement are taken from the last month with a basis. Where no month has a basis at all, a separate function returns the record's values, so both paths give the same fields in one place.

For ordering, a later month wins with `>=`, so of two entries for the same month the later one in file order counts, as it already does for the bonus. The `any` flag makes sure the first month with a basis is taken even if its month number is not above the starting 0. A bonus month without a basis resets the children to 0, so an older basis's children can't leak into a later month. Periods summed without bytes just have no basis, and the record fallback covers them.

Callers of `FamilyBonusOfYear` have to pass `year.last_bonus_children` now. Whatever writes the statement probably still reads the employee record directly, and that needs a look so it uses the year's values instead.

In the tests, the family-bonus cases should pass integers. The reader test needs to stamp a basis with one child and give the bytes to `AddL16Period`, so that a skipped `alleinverdiener` would change the sole-earner flag and break equality with the fully decoded record. I'd also like tests for the new values: the record's values when no month has a basis, a credit from one early month still flagged, and the other values from the last month with a basis.